Screen readers announce most screens by their window caption. Many screens use the program's name as their caption, so a reader hears the same title everywhere and cannot tell the screens apart. A screen whose caption is just the program's name should take its accessible name from its visible heading instead, for example "Euclid" or "Nets of Dice". A document screen should be named by the page's title. The intro screen should keep the program's title. The point is that blind users know where they are.

Right now a form's accessible Name is its Caption, trimmed, and the existing check on forms::euclid relies on exactly that. Many forms carry ProgramTitle as their caption, so the name a screen reader gives them says nothing about which screen is on the front of the Stage. The euclid screen visibly says "Euclid", the dice nets screen says "Nets of Dice", and the teacher screen shows a document whose accessible interface already has a Name. The fix belongs in the accessible interface for forms. I would keep the caption as the default. Only when the caption equals the program's name would the form take its name from a heading: for the teacher form that is the page's title, for the others the heading label. I need to check how each form marks its heading, since hardcoding per-form strings would rot.

The intro screen is the edge case. It is genuinely the program's title screen, so its name should stay ProgramTitle rather than fall to some label. Forms whose captions are already specific must keep them. I also need a fallback to the caption when no heading exists.

The tests should pin that euclid is named "Euclid" and that intro0 is still named ProgramTitle. The teacher form's Name should equal the document interface's Name, compared between the two interfaces rather than against a fixed string, because the page changes. After the drag-and-drop checks, the dice form should be named "Nets of Dice".